Messages that come from the engine reach the user through many dialogs: spell check, printing, PDF export, merge printing, picture effects, QR codes and calibration. Every caller has to remember to translate the text before showing it, and a caller that forgets leaves the user with English text in an otherwise translated interface. Engine messages should always appear in the user's language, however they are shown.

Today each caller translates engine text in the "Engine" context before handing it to ShowMessage. The spell check does it with a local Translated helper around kUnexpectedErrorMessage, kSpellCanceledMessage and kSpellCompletedMessage. Other callers use EngineText or a raw QCoreApplication::translate("Engine", ...). This is easy to get wrong. In the print dialog, the text from DeleteRefusal is wrapped, but the text from DeleteQuestion goes to the same ShowMessage unwrapped, which is probably one such slip. I want ShowMessage to run its message text through the Engine lookup itself, so callers pass the untranslated engine string.

Once ShowMessage translates, every caller that still wraps its text would translate twice, so all of those wrappers must go together. The local Translated helper has no remaining use, and one file no longer needs its EngineText include. The dialog title, SpellTitle, comes from the dialog's own context and should still be passed through as a finished title. Text that is not a message box, such as the dash-style combo items and the effect slider headings, still needs translating at the call site. I will switch those from raw translate calls to EngineText for consistency, adding the include where it is missing. A text with no catalog entry should still come back unchanged.

Tests should check that, with a translator loaded, a constant like kSpellCompletedMessage appears translated exactly once, and that an unknown string is shown unchanged.